The queue checks and the DWG version scan each carry their own copy of the low-level file probing. That means platform-specific opens that do not block, the fstat check, and the errno handling. The two copies can drift, and each file pulls in POSIX headers it should not need. I want that file-system probing kept in one place in the platform layer, so the queue checks keep their current behaviour without owning any #ifdef Q_OS_UNIX code.

Right now SystemFileAccessProbe::canOpenForReading does its own work on Unix. It encodes the path, rejects an empty result, and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then fstats the descriptor and accepts anything that is not a directory. On other systems it falls back to QFileInfo and QFile. isWritable uses access(W_OK) and maps ENOENT to nullopt, with QFileInfo::exists/isWritable on the other branch. readVersionBytes in the DWG scan repeats the same open/fstat/read pattern. I'm moving the probing into a platform unit with opensForReading, mayWrite and readFileHead. The probe methods become one-line forwards, and this file drops QFile, QFileInfo and the POSIX includes.

I move the bodies word for word instead of merging them into one "stat and classify" helper. The two checks differ on purpose. canOpenForReading accepts FIFOs and devices, since it only tests for a directory. readFileHead requires S_ISREG. Forcing one rule on both would quietly change which queue entries count as unreadable. mayWrite still keys on errno right after access(), so nothing may run between the call and the errno check. The existing tests of VerifyQueueFiles and the probe should pass unchanged. I would add cases for a directory (not readable), a missing path (writable check gives nullopt), and an existing read-only file (false). On Unix I'd also check that a FIFO opens without blocking.